When the built-in recognition engine is chosen in the settings, a chosen picture still goes down the network route: it is uploaded to the image host if one is set, or sent in a recognition request. The local choice therefore does nothing, and it cannot work offline. When that engine is chosen, the picture should be read on the machine with no network traffic at all. The lines it finds should appear in the result box exactly as the service's lines do. When it cannot read, the notice beside the box should give a clear reason: an unreadable picture, no text, or a named missing or broken engine piece.

Today `StartChainForPath` starts every chain on the network. If `chain.services.HasImageHost()` is true it starts `UploadPicture`, and otherwise it starts `RequestRecognition`. Either way the chain ends in `ShowRecognisedText`, which gets its lines from `RecognisedLines(chain.replyText)` and sets the notice from `chain.outcome`. Nothing reads the engine setting, so choosing the built-in engine has no effect on a chain.

I will add a third first step, `RecogniseLocally`, and start it when `App().settings.engine == OcrEngine::kLocal`. This check comes before the image-host test, so a local chain never uploads or asks for a token. The step calls `RecogniseFileLocally(chain.path)` on its own worker. That call builds the engine on first use, or uses it if the start-up warm-up has already built it. Its lines arrive as UTF-8, while the rest of the chain works in GBK. So I convert each line with `Utf8ToGbk`, trim it, and drop blank ones, which matches how the service's lines are treated.

For the display step I considered two other routes. One was to write the lines into a fake `replyText` so `RecognisedLines` could parse them again. That means inventing a reply format just to parse it back. The other was a separate local display step. I don't want that, because `ShowRecognisedText` is the single place where the box text is replaced in one piece, which keeps two chains' lines from interleaving. Instead I give `Chain` a `std::optional<std::vector<std::string>> localLines`, and `ShowRecognisedText` uses it when it is set. An empty but present vector must still win over the reply, because a local reading that found nothing has no reply to fall back on. That is why I use an optional and not just an emptiness check.

The outcome comes from `LocalEngineOutcome`. It takes the failure as an int, the engine's detail text, and whether any non-blank lines survived. The edge cases are these:
- Success with no lines ends as `kNoText`.
- A file that is not a picture, or a picture that cannot be read, ends as `kPictureUnreadable`.
- Every other failure ends as engine unavailable, with an `EngineProblem` and a detail cut at the first ": " and stripped to printable ASCII, so only the DLL or file name reaches the notice.
- A dictionary or model reported as "missing" counts as missing, not broken.

In the same area, `EngineText` for the plain failed case stops appending the detail. A phrase like "reading the picture" would read badly in that sentence. At start-up, `WarmLocalEngine` runs once the window is up, so the first picture rarely waits for the engine to be built.

The tests should pin down the `LocalEngineOutcome` mapping:
- `kNone` with and without lines.
- Both picture failures.
- Each engine failure paired with its problem and its trimmed name, including a detail that carries ": error 193".
- The ": missing" dictionary case.
- Out of memory falling to `kFailed` with its detail kept whole.

A further test should check that the `kFailed` notice is exactly `kNoticeEngineFailed`. The dispatch in `StartChainForPath` runs on threads, so I will check it by hand with the setting switched.